The proxy caps how many clients it serves at once. But a single client address can open connections until it holds every place, and then every other machine on the allowed networks is turned away. We want each client address limited to its own share of the places. By default that share is a quarter of the cap, and never less than one, and the MaxClientsPerAddress setting can change it. A client whose address already holds its share should be closed before anything is read from it, and given a "refused" line in the access log, just like a client beyond the cap.

Today HttpServer::process accepts a socket, reaps finished connections with checkConnections, and then makes one admission decision. If the client is not from an allowed network, or connections.size() has reached clientLimit, it writes the refusal to AccessLog, deletes the socket and moves on. Otherwise it starts an HttpConnection thread and pushes the pointer onto connections. Nothing in that decision looks at who the client is beyond the network check, so one address can fill every place up to clientLimit and lock everyone else out until it leaves.

To refuse by address, the listener has to know how many live connections each address holds. connections is a vector of bare HttpConnection pointers, so that knowledge is missing. I could ask each connection for its peer address every time, but that means a linear scan per accept and relies on the connection still exposing its socket. Instead I'll have the list keep a small pair, the connection and the in_addr_t it counts for (network byte order, as it comes from sin_addr). Beside it I'll keep a std::map from address to count. Both are touched only by the listener thread, like connections is now, so no locking is needed. The count goes up only after startThread succeeds. It goes down in checkConnections at the point where the connection is joined and deleted, and when it reaches zero the map entry is erased so the map doesn't grow with every address ever seen. The closing path, which closes every connection on stop, passes through the same erase loop, so the counts stay right there too.

The admission logic moves into its own admitClient to keep process readable. One detail matters there: the remote address must be read from the socket before delete runs. Otherwise the failed-thread path would pass a dangling reference to writeRefused. I'll copy the address out and keep the sockaddr_in reference, and since in the refusal branch the log is written before the delete, that branch is fine.

The share is a constructor argument. A value of 0 or less means the default, which is maxClients/4 when maxClients is 4 or more and otherwise 1, so small caps still admit someone. It's a trailing parameter with default 0, so existing callers keep compiling. The option parser needs to read MaxClientsPerAddress, and whatever builds the server from settings probably needs to pass it through. That wiring still needs a look. The header comment should say that address-share refusals look the same as cap refusals.

For tests, the existing cap test connects every client from 127.0.0.1, so it has to pass a share equal to the cap or the new rule would close its clients first. A new test should hold the share from 127.0.0.1 and check that one more client from that address gets a clean close with nothing read. It should also check that 127.0.0.2 is still served and that the held clients still work. Finally, after one held client leaves and the count drops, 127.0.0.1 should be admitted again. That last step proves the decrement is correct.